A haiku written in today's language as one unbroken line, such as 塩鯛の歯茎も寒し魚の店, is read as prose. Its words then get prose readings, like さかな for 魚 where the meter calls for うお. The engine should recognise such a line as a haiku and read it in its three ku. It must not mistake ordinary short sentences for verse.

Right now `kindOfLine` returns an empty `LineKind` whenever a line without blanks has no classical forms. A modern haiku never reaches the mora count, so the meter cannot choose its readings. I want to let a non-classical line through as long as it is no more than 24 characters. I read it as verse with `oneRun`, keep each word's morae and whether it starts a new word, and call it poetic only if it comes to exactly 17 morae and `meterMiss` finds the word breaks falling exactly on the ku (I still need to check how `meterMiss` weighs those entries). Classical lines keep the looser 15–19 and 29–33 ranges. Holding modern lines to a strict count plus word breaks is what keeps 17-mora prose out. I also build `kind` up front so the prose early return keeps `historical`.

While I'm in there, a number of a few inside a ku (四五人に) should leave the other words only the morae the number doesn't use. I pull the run scanning out into `runEnd` so that pass and the reading loop share it. The tests need to pin several things: うお in 魚の店, 入 staying いり in 彼岸の入, 死し before 鶴 not becoming a compound, and the output split by ku.